The reminder program wakes every minute, all day, to check for due reminders, even when nothing can fall due for hours. That costs battery and CPU wake-ups for no benefit. The program should instead sleep until the next moment a reminder or snooze can come due, or until midnight for the day's rebuild. It must still look in regularly, every half hour or so, because a time-zone change announces nothing. Every reminder must still come exactly once, at its minute. This includes events that another program adds to the file while this one sleeps.

Today `tick` starts the clock at `now`, opens the store on the first call, and resumes from the last run's marker. It then plans from `m_clock`, reads what fell due, and saves the marker now and then. The caller probably ticks every minute. If ticks come only when something is due, the clock sees a gap of minutes since `lastChecked`. It would treat those minutes as unchecked and read them as missed, so the service has to vouch for the quiet stretch itself.

After a successful tick, I aim the next wake at the earliest of three moments: the start of the day after `lastChecked`, thirty minutes past the minute of `now` or of `lastChecked`, whichever is later, and the first due minute from a new store query. That query is per day, so it stays simple even for lunar texts, and the midnight cap covers later days. I record the minute before the wake as quiet, along with the file's change stamp. At the next tick I mark the clock checked up to that quiet minute, but never beyond the start of the current minute. Only marking when it moves the clock forward protects a clock that was set back. If the stamp differs, I stop one minute earlier, so an event added elsewhere is still caught in the current minute even before its file notice arrives.

Failures must fall back to ticking every minute. I set `wakeAt` to the next minute before opening the store. I only aim when all minutes were checked. If the due query fails, I report the error and leave the quiet mark unset. The store needs a change stamp and a next-due query, and the main window needs a single timer plus a file watcher that ticks once a change settles. The week-long test should run twice, once ticked every minute and once woken only on request. It should add a snooze and an event from another program, and it must still see each reminder exactly once.